Barcode capture turns every camera frame in full, as an RGBA picture, and only then cuts out the scan window. Decoding needs only the window, so converting and rotating the rest of a large frame wastes work on every frame. Only the window should be prepared, and the decoded picture must stay pixel-for-pixel the same.

Today `rgbaBitmap` on the BGRA pixel buffer swaps channels over the whole buffer in a single flat loop. `captureOutput` hands that bitmap to `createRotatedImage` and then uses `scanCropRectangle` and `TGZCropped` on the turned image. To convert only the window, I want an overload of `rgbaBitmap` that takes a rectangle in buffer coordinates. It has to walk row by row, because the source stride is `m_width * 4` and the destination stride is `width * 4`. The no-argument form becomes a call over the full rectangle. I am not adding bounds checks, so the caller must pass a rectangle that lies inside the buffer, and the header comment says so. A missing `m_bgra` still gives a zero-filled bitmap of the requested size.

The cut-then-turn logic goes into a new scan-frame helper, and `captureOutput` calls it. It has to map the window back through the rotation, including odd angles such as 45°. A test should compare the helper against the old turn-then-crop path for 0, 90, 180, 270, -90, 450 and 45 degrees, and for a window that gives no crop. It should check width, height and exact pixels.